Compiling a definition while a previous compile is still running gives no warning. The compiler's output is not kept anywhere the user can find it afterwards. Object menu entries ignore how many rows are selected. Compile should ask before stopping a running compiler, and its output should be logged per definition.

Right now TMainFrm hands DocumentCommands a start function through setCompilerStart. That function only starts the compiler in compilerOutput_. Compile saves and starts with no idea whether a compiler is already running. The command layer is being reworked so that compile checks readiness, asks before stopping a running compiler, saves, and then starts. For that it needs a second callback. I'll switch to setCompiler(start, running) and have running simply report compilerOutput_->running(). The launcher no longer goes to DocumentCommands. I'd rather keep the running state inside CompilerOutput and ask it, not copy it into the command layer.

CompilerOutput will also receive compilerLogFolder_, and start gets document().currentFile(). The log name then probably comes from CompilerLogPath, which uses the base name plus a hash of the full path, so two definitions with the same name stay apart. Separately, ShowSelectionCount will tell menus_->enableObjectEntries the selected count and the total row count, so object entries follow the selection. The random-walk test should cover Compile with random answers and check that the "*" and the saved bytes stay correct.